The dataset-editor dialog's public interface still uses Spanish names: the constructor's `origen` parameter, `setNombreTabla`, and `botonEditar`. The sibling editor dialogs are moving to English names. This one should match them so callers and tests see a consistent vocabulary across the editors.

Today TFrmManConjuntoDato02 takes a DefinitionRow named `origen`. It forwards `setNombreTabla` to the StatementEditor member's method of the same name, and it exposes the edit button through `botonEditar`. The script, table and cube dialogs are being renamed to `source`, and the script dialog to `setTable` and `editButton`, in the same sweep. So this header should follow: `source` for the parameter, `setTableName` and `editButton`. The forwarder only works if StatementEditor's own method is renamed to `setTableName` as well, so that class probably has to change in the same step.

I am keeping the scope narrow. `Grabar`, `Editar`, `ScrMemo1`, `setActualId` and the private members stay as they are, as the sibling dialogs also keep names like `ScrMemo1` and `Grabar`. The parameter rename has no effect on callers. The method renames do break callers, so every use of `setNombreTabla` and `botonEditar` in the dialog code and tests still needs a look. A test should set the table name through `setTableName` and click `editButton()`, checking the behaviour is unchanged.